The extended-attribute copying code reads two kinds of data, the list of attribute names and the value of one attribute. Both use the same "ask for the size, allocate, read, and retry if it grew" loop, and today that loop is written out twice, once for each kind. The two copies can drift apart. A fix to how an ERANGE race or an error is handled in one could easily miss the other. I want that sized-read logic to live in one place that both uses share. Behaviour must stay exactly as it is, including that a file system without extended attributes yields no names rather than an error.

Right now `attribute_names` and `attribute_value` each have their own copy of the same loop. It calls the callable with a null buffer to get a size, resizes a string, and calls again into that string. If the second call fails with ERANGE because the data grew in between, it starts over. Otherwise it either returns errno or trims the string to the length actually read. The only real difference is at the error exit. `attribute_names` turns ENOTSUP into 0, so a file system that keeps no attributes just reports an empty list. `attribute_value` returns errno unchanged. Apart from that, and the parameter type of the lambda's buffer, the two loops match.

I'll keep a single templated helper that does the sized read into a `std::string` and returns 0 or errno, and have both callers use it. I could instead have `attribute_names` call `attribute_value` as it stands, but the name would then be misleading. So I'll rename it to `read_sized` and give it a comment saying it serves both listxattr-style and getxattr-style calls. The ENOTSUP mapping stays in `attribute_names`, applied to the helper's result, because it only makes sense for the name list. Mapping it for a value read would hide a real failure. The error path needs care. The helper has to return errno right after the failing call, before anything else can change it. The caller then checks the returned value, not errno, which is why it compares `e == ENOTSUP`.

The helper passes `out.data()`, which for a non-const `std::string` is `char*`. So the getxattr lambdas in `copy_attributes` can take `char*` instead of `void*`. Their bodies still pass the pointer on to `lgetxattr`/`fgetxattr`, which accept `void*`, so the conversion is implicit. The listxattr lambda already takes `char*`. Edge cases are unchanged. A zero-size result resizes to empty and still makes the second call, which is harmless. An ERANGE still loops with no cap, exactly as both copies do now. Any other callers of `attribute_value` elsewhere need a look and would need updating to the new name.

Tests should pin down that copying carries over user.* attributes with their exact values. They should also show that a value already present and equal on the new file is left alone. A file system lacking xattr support must still give an empty list, not an error. If possible, an injected callable that returns ERANGE once and then succeeds should show the helper retries and returns the full, correctly trimmed contents.